Core calendar code includes the templates headers and the templates module, through calls like LoadTemplates and ShowTemplateList, so core cannot build or be tested without templates. Core should reach other modules only through its own hooks and should own the template record type, so that dependencies point one way.

In ApplyTemplate this file clears undo history by checking Hooks().ClearUndoHistory and calling it if it is set. It also includes TemplateRecord from the templates directory. Other core files do the same kind of thing: they call LoadTemplates and ShowTemplateList directly, and InstallCalendarHandlers in the calendar event code wires up CloseMainMenu. The result is that core depends on templates. I will move TemplateRecord into core and route each cross-module call through a core-owned hooks table. That table is filled by an app-level install step, which also registers the dialogs. I could keep the generic Hooks() and just add entries to it. I prefer a table that core owns plus one RunHook helper, because the helper folds the empty-check into one place and a hook that is never set, such as ClearUndoHistory before the designer module exists, stays a quiet no-op.

Every file that includes the old TemplateRecord path needs a look. The WindowShape test now assigns TheCoreHooks().ClearUndoHistory. It should still show that ApplyTemplate calls the hook on each application. A second test should check that ApplyTemplate does not fail when the hook is left empty.